When a booklet is imposed with a page list that repeats a page carrying annotations or form fields (for example "1,1,2,1"), the output file contains that page's own form object more than once under the same object number. Each page's form should be written exactly once and shared by every placement. The output must stay valid for qpdf and read back correctly, with the text appearing once per placement.

Today, when `style.page_forms` gives a page a nonzero form number, `build_slot` builds a fresh form XObject from the page every time that page fills a slot. It stores the form in `sl.page_form`, and `emit_side` appends it under `sl.page_form_obj` for every used slot whose `sl.page_form_obj` is positive. The number is fixed per page index, so a page placed twice ends up emitting the same object number twice. That is an invalid file with duplicate object headers, and it wastes the work of building the form again. The annotated wrapper form in `sl.form` is per slot and can stay as it is. Only the page's own form needs to be shared.

I'll track, per page index, whether that form has already been written, in a vector owned by `build_booklet` and reached through `side_style` as `page_forms_written`. It has to be mutable, unlike the other const pointers, and it has to live across all sheets and sides. `build_slot` skips building the form once the page is marked written. `emit_side` skips appending it, and marks it only after the first append. `build_annotated_form` still gets `sl.page_form_obj` in every case, so later placements refer to the shared object. `build_booklet` only sets this pointer when `page_forms` is non-empty, and that matches the check on `style.page_forms` in `build_slot`. I should still confirm that every other caller that sets `page_forms` also sets `page_forms_written`. The test imposes "1,1,2,1" on the annotated form fixture with compression off. It should check that qpdf accepts the file, that no object header number appears twice, and that "Lovelace" is extracted three times.